The preview-refresh benchmark no longer builds. The document, prompter and target-list classes have moved out of the app layer into their own libraries, and the benchmark still includes and names them at their old places. It also fails to spot expected text when the preview engine folds or hides items it has drawn. A smoke run takes ten iterations, which is too slow for a quick check. The benchmark needs to build, detect loaded content reliably, and run briefly when smoke-testing.

The Bench fixture holds an app::Document and an app::QtPrompter and includes them from the app directory. Both types now live elsewhere. The document is doc::Document under the doc headers, and the Qt prompter is widgets::QtPrompter under the widgets headers. I have to fix the includes and the two member types. The other users, such as the style dialogs and the value editors, already make the same move, so this is only catching up. The designer, preview, tfrm and web preview browser headers stay in app.

waitForText polls the page with runJavaScript until body.innerText contains the needle, and gives up after a 60-second deadline. innerText reflects rendering, so text in a folded or hidden menu item is missing even though the page has loaded it. The benchmark then times out, or measures the wrong moment. I'll read body.textContent instead, which returns the DOM text whether it is visible or not. That is the right signal for "the refresh has landed". I'll also note this in the function's comment so nobody switches it back.

Registration is pinned at Iterations(10). I'll pick 1 when bench::smokeRun() reports a smoke run and keep 10 otherwise. Probably that helper already exists in the shared bench support, but I still need to check it is reachable from this file. With a single iteration the per-iteration counters are still divided by n, so they stay meaningful. A smoke run should show the benchmark building, loading the page, finding the needle within the deadline and finishing after one iteration.